When trace is decoded as separate streams, the decoder takes a stream's bytes as a whole run only in the plain case. It drops back to reading one byte at a time whenever raw packets are shown, when a stream's ID has no configured parser, or when a stream has no byte ready to read. This makes display runs and stream endings slow, and keeps two code paths alive for the same data. I want every separate-stream step handled as a run, with the same output as today: raw-bytes lines, invalid-ID errors and counts, end-of-stream events, and stream endings.

Today `run_separate_streams` looks up the parser for the chosen ID. It calls `take_separate_run` only when that parser exists, `display_` is off and `x.separate_ready(id)` holds. In every other case it falls to `take_byte(id, parser)`, which goes through the extractor's one-byte pull path. So the run path has nothing to say about display, unknown IDs or a stream with nothing left, and those cases pay a per-byte cost.

I'll make the run path cover all three. `take_separate_run` loses its parser argument and hands the span to a new `take_span`. That function looks up the parser itself. With a parser, it feeds the whole span to `process_stream_span` and then, if `display_` is on, flushes each byte to the raw-bytes line. Without one, it counts `TraceProblem::InvalidId` and adds the "Invalid STM id %d" error once per byte, flushing each byte when displaying. I still need to check that this matches what `take_byte` reports, so the output stays the same.

The not-ready case is the delicate one. In the pull path that read delivers the stream's due events, finds no further frame and ends the stream. It then rewinds to the commit point and clears any stop. That step goes into the extractor as `separate_end`, and afterwards I reset the raw-bytes line, as the stop in the run path already does. Bytes that frames still gave are picked up in later steps, so the loop keeps working until `all_streams_ended`.

The header comment for `take_separate_run` and the loop comment need updating. `take_byte` probably stays for the non-separate path, but I should check who else calls it. Tests should compare output before and after with raw display on, with an ID that has no parser, and with events due at a stream's end. They should check that streams end and that the raw-bytes lines break at the same places.